When a step search's answer does not bracket the exact solution, the working says too little about it. It shows a single double-precision root found near the search's bracket, so other real solutions are missing from the chart. Its explanations are generic, for example that the single-precision sum "differs slightly" and the root lies "just outside". I want every real solution drawn on the chart. When the nearest solution lies outside the two bracketing steps, or the search never reached the target, the working should say how many steps away it is and why, using the actual numbers.

Today `RecordSearch` ends by calling `SolveExact`. That function builds g(x) = value(x) − exactTarget and asks `RootNear` for one root near the bracket, or near the scanned range when the target was not met. It returns a single `ExactSolution` with a kind, a value and one note. Several roots are only guessed at: `SignChangesOverSteps` counts sign changes of g on whole steps. A "no real solution" answer is passed through from `noRealSolution` strings that the settings fill in. The chart then draws that one value. The notes are fixed sentences that give no distance from the bracket.

The exact solutions now come from the per-calculation code; the periods file, for instance, pulls in an exact-periods header. So this file should stop solving anything. That lets me drop `SolveExact`, `SignChangesOverSteps` and the `ExactRoot` include. `SearchSetting` loses `equation`, `noRealSolution`, `mayHaveSeveralRoots` and `severalRootsReason`, and the callers that filled them need trimming. `RecordSearch` still needs `value` and `exactTarget`, both for the chart and for comparing sums against the true curve. The comment on `RecordSearch` must say that `working.exact` is already filled before it is called. I probably still need to check that every caller does that.

With a list of solutions, I need to decide which one the search stands for. I pick the solution nearest the bracket by distance to the interval, where zero means inside. When there are several, I name it explicitly next to the two steps. If it lies outside, I state on which side and how far, with the distance in steps printed through `%.3g` so it reads like "11.6". For the cause, I compare the search's single-precision sum at the bracket edge on that side with `value` there. The exception is a first-step hit where the two step values do not straddle the target: then the reading really is an extrapolation, and I say so.

When the target is never met, there are three cases. If the search stopped on a non-finite sum, I say where it stopped, and how far beyond that the solution lies if it lies beyond. If the solution lies beyond `kLastStep` or below the first step, I give the distance. Otherwise the solution is inside the range but the float sum never reached the target, and I compare the sums at the rounded, clamped step. That step may not be among the kept log entries, so `RecordSearch` takes a `sumAt` callback. `RecordedStepSearch` can supply it from its own `valueAt`.

A frequent real cause is a stalled sum: terms smaller than the sum's rounding interval leave it unchanged. I scan the kept steps for the first run of equal consecutive sums and add a note naming its span and value. Only the first run is reported, and only among the kept steps, which is enough to show the mechanism. If `working.exact` is absent or has no solutions, I add no notes and the chart draws no exact points. The chart's `exact` becomes a list of points, and each one widens the drawn range.

The test should check three things. Every listed solution satisfies the double-precision equation to a relative 1e-9. The solution nearest the bracket is either inside the bracket or accompanied by a note that gives its distance; the note containing "步处" marks that. The existing extrapolation checks should still hold.